A game-server script cannot model a player who leaves a table in the middle of a round. When the client sends its "out" frame while the script is waiting for a play or a result, the script has no way to skip the rest of the round, so a chain test of leaving mid-round and being seated again cannot be written. I want two script steps: `label <name>` marks a place, and `jump <prefix> <name>` means that a frame starting with that prefix, read before the label, skips ahead to just after the label. It must work inside repeats, so every round can be left. A misplaced jump or a duplicated label should be rejected when the script is read.

Today `Play` walks a block's steps in order and stops when `PlayStep` returns false. `Repeat` loops over its `Batch` in the same way, forever, until the connection closes. Neither loop knows its own position in a way that anything else can change. A frame read during an `await` that is not the awaited one is dropped, and nothing lets a frame redirect the play. So a mid-round "out" frame is either lost or breaks the expectation, and the rest of the round is always played.

I add `label` and `jump` to `KnownStep`'s op table. A label needs one name with no blank. A jump needs a non-empty prefix, then a blank, then one name with no blank, so "two words" as a name fails. `KnownStep` only sees one step, so the placement rules go into a check that runs once per block after `ParseScript` builds the blocks. It recurses into each repeat's `Batch`. In each group, every jump needs a label of its name later in the same group, and no label name may appear twice there. Labels are scoped per group. The same name in another block, or inside a repeat nested in the block, is fine, and a jump cannot reach a label outside its group.

At play time, the natural hook is the function that reads every client frame. It already records the logon user and calls `Answer`, so replies go out first, as the script docs promise. The reader needs to know where play stands. So I replace both step loops with one `PlayGroup` that keeps the current group pointer and index in members. It saves and restores the outer pair so that a repeat nested in a block works. When the jump step itself is played, it registers a jump record holding the unescaped prefix, the group, its own index and the label's index. A repeat replays the jump on every pass, so I register it only once per group and index.

After `Answer`, the frame reader looks for a registered jump in the current group where the index is strictly between the jump and its label and the frame starts with the prefix. If one matches, it throws a small exception carrying the label's index. That unwinds out of whatever read step was waiting, without teaching every read op about jumps. `PlayGroup` catches it, sets the index to the label, and the loop's increment continues after the label. Because the group must match, only the innermost `PlayGroup` can be the target. `Repeat` catches only `TcpClosed`, so the jump exception never escapes the right frame. Once play reaches the label, the index is no longer below it, so a matching frame is read like any other. On a repeat's next pass, the index is below the jump's index until the jump is played again, so it does not fire early.

The script documentation gets entries for both steps. A demo test helper that copies blocks probably has to drop "again" from its copies, but that belongs to the other files.

A test should play a repeat round with a reply to the out frame, a jump, an await, a send and a label, followed by an await-any. The checks are:
- An out frame at the play skips the result.
- An out frame in the hall is taken by the await-any.
- The next round's play can be left again.

Parse tests should reject a jump with no label, a label placed before its jump, a label inside a repeat targeted from outside, a jump missing its prefix, a two-word name, a bare label, and a duplicate label. They should accept the same label name in separate blocks and in a nested repeat.